The CANopen frame decoder and several test files do not match what the project's formatter produces. Running the formatter over them rewrites large parts of each file, so every real edit comes with unrelated churn, and a formatting check cannot be made to pass. The wanted outcome is that these sources already read exactly as the formatter would write them under the current settings. Nothing a user sees should change: the same frames decode to the same service names and descriptions, and the existing tests keep passing without any change to what they assert.

The decoder file is laid out by hand, and the layout does not match the formatter. Lines are wrapped well short of the column limit the formatter now applies. The call to `line.add` in `describe_time` is split over two lines when it fits on one, and `Line::short_frame` has a three-line body that fits on one. The `switch` statements in `service_of` and `co_decode` put each case label and its `return` on the same line, and the formatter does not keep that. The lookup tables are packed into hand-picked columns, and the comments after the `SdoLayout` enumerators are padded with more spaces than the formatter keeps. The test files show the same drift: long expectations broken early, and trailing comments aligned to different widths.

The cause is simply that the files were never run through the formatter, or were run through it with older settings. I am not going to hand-tune each spot. The sound fix is to run the formatter over every affected file and accept its output as it comes, so that later edits produce only their own changes. Keeping the hand alignment and turning formatting off around the tables is the other option the code invites. I reject it, because it would leave islands that nobody re-checks.

The main risk is the data tables, since several are indexed by position. `SERVICE_NAMES` is indexed by `CoService` and must keep its entries in order, starting with the empty string. `SDO_REQUESTS` and `SDO_RESPONSES` are indexed by command specifier, as the `static_assert` next to them states. `NODE_SERVICES` is scanned in order by `service_of`. The formatter only moves whitespace: it packs `SERVICE_NAMES` and `NODE_SERVICES` into wider aligned columns and puts the SDO tables one entry per line. I still want to read each table after it is reformatted and confirm that no entry moved or was split oddly.

The same care applies to the tests. One of them splits a long description across two adjacent string literals, which the compiler joins. Reflowing must leave the joined text exactly the same, or the expectation changes without anyone noticing. The test case tables are reflowed heavily too; the bit-rate and CAN-ID cases become one field per line. Their contents and order must stay identical. The trailing comments in the trace filter tests that mark frame numbers should still sit on the same entries after realignment.

After this, any other source files the same settings would touch probably need the same treatment in the same change, so that a tree-wide check is clean. I should run the formatter in check mode over the whole tree and make sure nothing is still left to do. Files I did not look at could still differ and would need a look.

No test needs to change its assertions, and none should. The proof is that the full suite still builds and passes with every expected string as it is, in particular the TIME, EMCY and SDO cases in the decode tests and the filter cases in the trace tests. A second run of the formatter should report no changes, which shows the layout is stable and not bouncing between two forms.